In portal mode outside quarrow mode (for example when started with "-msn"), the game's sound stays muted until the host starts a portal game. When no host is present, no such start can ever arrive, so the game stays silent for good. Without a host it should play aloud. The player's own mute and pause should still silence it.

Today UpdatePortalMute treats the portal as "off" when any of hostBusy, paused, waiting or gameMuted is set. It also counts as off when we are not in quarrow mode and gameActive is false. That last case is meant to hold the sound until the host signals a portal game. With no host services, or with a host that reports it is absent, gameActive never becomes true and the sound never comes back. The test Wait_OnlyForAHostThatTookTheMessage already handles the "nothing can answer" idea for waiting, and this is the same problem on the sound side.

I will ask GetHostServices whether a host is there. Services may be null, so I check that before calling IsHostPresent. Only the not-active condition will require a host. The other flags keep muting as they do now, because the player's mute and the pause must still work.

A test should start with "-msn", clear the host services and set a game mode. It should then check that the master volume stays at its set value and that QueryMuteGame is false. Turning "mute" on and off should drop the volume to zero and then restore it.